When a large file is converted, the lexer already runs on its own thread while the token writer works. Decoding the file's bytes into 16-bit characters still happens inline, on the lexer's thread, one slice at a time, so the lexer stalls every time it runs off the end of a slice. For big inputs, decoding should overlap with lexing. The reader must still produce exactly the same characters, line breaks and repeating end mark. Closing the reader at any moment must stop cleanly, and an out-of-memory failure while decoding must reach the reader's caller.

Today the reader keeps one buffer, Buffer, which is sized for Slice + 2 characters. Fill decodes the next run of whole lines into it, plus part of a line if needed, from Text starting at Offset. It then points Pos and End at the result. Every refill happens on the thread that calls ReadChar, which in the pipelined conversion is the lexer thread. Decoding and lexing therefore take turns even though they could overlap.

I want a mode that hands decoding to a thread of its own, a few slices ahead. The convert code already moves token batches through a small bounded pipe, and it is switching to a generic TPipe<T> with Acquire/Hand on the producer side and Take/Give on the consumer side. I can reuse that pipe for character slices. So I split Fill. A new Decode(TSlice&) fills any slice and records its Length. Fill either decodes into the reader's own slice, as it does now, or gives the previous slice back to the pipe and takes the next one. A slice now has to carry its length, because End can no longer be read off a local pointer. That is the reason for the small TSlice struct in place of the bare buffer. DecodeAhead starts the thread only after the first read (Loaded) and only once. From then on only the decoder touches Offset. That makes UndecodedBytes meaningless, and the header should say so. Convert calls DecodeAhead right after its UndecodedBytes check, so the order there works.

Edge cases. The decoder must close the pipe when the text runs out, so that Take returns null and Fill reports the end. If allocation fails inside the thread, the decoder closes the pipe with the exception, so that the reader's side sees it rather than the failure getting lost. Close can come while the decoder is blocked waiting for a free slice. So StopDecoder abandons the pipe, joins the thread, then drops the pipe and the Reading pointer before the bytes are freed. Otherwise the thread would read freed Text. The destructor already goes through Close.

Tests should read every file both ways, with DecodeAhead after the first character, and compare. The existing line-end cases cover the small files. A randomized file of about 200000 bytes, mixing every line end, double-byte pairs, lone lead bytes and long lines, forces slice borders inside lines, inside pairs and inside CR LF. Its expected text comes from the line splitter plus the code-page decoder, and the end mark must repeat after the last character.